The "Watch a Rig..." dialog does not remember anything between starts. Every time, the user has to type the rig's URL again. The program should remember the URL of the rig watched last and offer it the next time, the same way it already remembers the publishing choice.

RememberedSettings already stores the publish choice under keys grouped by prefix: "publish/enabled", "publish/url" and "publish/caFile". I'm adding a key for the watched rig, "watch/url", with a getter and a setter next to the others. The getter reads a stored value that a user could have edited by hand or that may be missing. So I check it with isText, the guard the other text readers here presumably use, and return an empty QString when it is not text. That empty string lets the dialog treat the value as "nothing remembered". I also cut the result to MaxTextLength * 16 characters, because a URL with a long topic filter can run longer than ordinary remembered text, yet a damaged file still should not hand back something huge. The setter stores the URL as it is given.

The header needs both declarations. The remote window probably needs to call the getter when it opens and the setter after a successful connect; that still needs a look. forgetAll should presumably clear this key too, which I should check. Tests should pin down three things: a set URL comes back unchanged, a non-text value reads as empty, and an overlong value is cut to the limit.